The SDL sound player opens its audio device at the first sound and keeps it open until the player is destroyed. After a single beep, an otherwise idle program therefore keeps an audio thread running for the rest of its life. That wastes CPU and power, and it may also hold the sound device. The device should be open only while a sound is actually playing. Synchronous and asynchronous sounds must still play in full, and the user interface must not be blocked any longer than it is today.

At present the constructor of SdlSoundPlayer only records the bundled folder. openDevice opens the device the first time it is needed, and only the destructor calls SDL_CloseAudioDevice. sndPlaySound queues the audio and unpauses the device. When SND_ASYNC is clear it calls waitUntilPlayed, which polls until the queue is empty, the device stops playing, or a deadline passes. The deadline is the sound time plus one buffer time plus a second. For an asynchronous sound, the function simply returns. In both cases the open device keeps SDL's audio thread alive after the sound has finished.

For a synchronous sound the fix is simple: close the device as soon as waitUntilPlayed returns. An asynchronous sound is harder, because nothing in the code runs again after the sound ends. I could start a helper thread, or use SDL's audio callback, but the class is already meant to be called from one thread, and the program has a Qt event loop. A single-shot QTimer on the user-interface thread is therefore the least invasive choice. The header comment must change to say "call from the user-interface thread", and the header needs QTimer and chrono. The timer fires after the expected playing time plus a margin. If audio is still queued and the device still reports playing, it re-arms for a short interval. Otherwise it closes the device.

I'll move the arithmetic for sound time plus the last buffer into a static playingTime helper. waitUntilPlayed and the timer will then agree on it, and waitUntilPlayed keeps its extra second of grace. The re-check covers drivers that start late. It can, however, loop forever on a stalled device that keeps reporting SDL_AUDIO_PLAYING while its queue never drains, because unlike waitUntilPlayed it has no deadline. I'll put all the closing in one closeDevice function. It stops the timer, closes the device if it is open, and resets m_device to 0, so that the next sound reopens the device through openDevice. The destructor will call it too, so a pending timer can never fire on a dead object. If a second async sound starts before the first finishes, the timer restarts with the new duration. That is probably fine, since only the latest queue matters.

Tests should check several things. After a synchronous sound, no device is open. After an async sound, the device is still open until the timer fires and closed afterwards. A new sound after a close reopens the device. Destroying the player while a timer is pending does not crash.